Orders that carry a document number for the device's own series currently accept whatever text is in n_comp. A value that is not a real document number (for example, one with quotes and dashes after the digits) should make the order fail with a clear "invalid number" error naming the typed value, instead of being used further.

Today NumeroDelDispositivo trims the n_comp text and passes it straight to NormalizarNumero, which also receives the connection. Nothing checks its shape first, so arbitrary text can reach normalisation and probably the database lookups that follow. The field is supposed to hold a document number: a letter or a blank, then digits. I want to reject anything else right there, before NormalizarNumero runs, by throwing ErrorPedido with "Número de comprobante Inválido: " followed by the typed value. That is the single place the device-typed number enters, so one check there covers every caller. Relying on NormalizarNumero or the database to fail later would give a vaguer error, or none.

The check runs on the trimmed value, so surrounding spaces are not a reason to refuse, and the message shows the trimmed text. The shape test itself, something like NumeroTipeadoValido, still has to be written or confirmed. In the table for UnaFacturaRechazadaDeshaceTodas I add a case with n_comp="B00021'; --" that expects exactly that message. The test should confirm that the batch is rejected as a whole, like the other rejected cases.